The floor benchmarks define the same 25 MB scenery workload twice, once in the in-process batch benchmark and once in the whole-process benchmark. The two copies can silently drift apart. Both should take their size from a single shared definition, so their results stay comparable.

In this file, BM_Proces builds its scenery through a local `rozmiar(n)`. It sets 100'000·n triangles, 10'000·n objects, two terrain files, 40·n roads, 80·n track pairs and 1'000·n trackside objects. The batch benchmark file carries an identical `rozmiar`, along with the comment describing the 25 MB workload at n = 1. Nothing ties the two together, so if someone tunes one, the process-level numbers would no longer measure the same scenery as the in-process ones.

I'll move the function into the shared bench header next to `przebieg_partii` as `rozmiar_podlogi`, keeping the comment there. Both files then call `bench::rozmiar_podlogi`. I'm not using a shared constant object because it still has to scale with `state.range(0)`. BM_BezSkrotu's fixed `rozmiar(1)` becomes `rozmiar_podlogi(1)`. The function stays inline in the header so that including it from two translation units does not break linking. The values must stay byte-for-byte the same, so existing timings remain comparable. A quick check is that both benchmarks still produce the same scenery at each n.